When the host introduces a newcomer, it works out which quick slot each existing player is holding from by checking the concrete player type at runtime. Any other kind of player falls back to "none". Every player should answer this question itself, so the introduction code can ask any player the same way and stay correct as new player kinds appear.

Today PlayerRemoteBase holds a selected_ slot, which starts at its own kNoSlot of 255 and is exposed through a non-virtual selectedSlot(). The server's introduction code has its own kNoSlot and a heldSlotOf helper. That helper dynamic_casts to PlayerServerDesktop for remote players, or to Player for the local player, whose answer is selectedQuickSlot() when it has an inventory. The helper exists only because PlayerBase cannot answer the question. I'm adding a virtual selectedSlot() on PlayerBase that returns kNoSlot. The constant moves there too, so there is one sentinel instead of two copies. In this template I drop the local kNoSlot, initialise selected_ from Base::kNoSlot, and mark selectedSlot() override. Player also overrides it and returns kNoSlot when it has no inventory.

Tests should cover several cases. A remote player reports kNoSlot until its client sends a held-item change, and then reports that slot. The local player reports its quick-slot selection, and kNoSlot when a selection goes past the quick slots. A player without an inventory, and a plain PlayerBase, both report kNoSlot.